When evidence is uploaded for an institution, every consent of that institution is looked up in the evidence records under the institution's own bank. An institution can hold consents at several banks, and a consent recorded at another bank is not found. The readiness check then reports that no evidence kind was chosen, or the upload file cannot be written, and the whole upload stops. Each consent's evidence should be found under the bank the consent itself belongs to, so that institutions with consents at several banks can upload all of them.

Today `findEvidence` takes the institution's bank and expands it with `bankGroup` into the list of bank codes that count as the same bank. It queries EVIDENTIAL by payer number, account, institution and `BANKCD in (...)` over that group, ordered by BANKCD. Both `CheckEvidenceReady` and `BuildEvidenceFile` pass in the institution's bank, so a consent whose `row.bank` is outside that group returns nothing. The readiness check then shows `kNotChosenKind`, and the file builder shows `kWriteError`. The evidence window files each row under the consent's own bank, so the lookup should key on that bank too.

The fix is to build the bank group from `row.bank.trimmed()` rather than from a bank passed in. This means `findEvidence` no longer needs a bank argument, and `CheckEvidenceReady` has no other use for its bank parameter, so I drop it there and at the call in `UploadSelectedEvidence`. The header declaration and its comment have to change to match. I considered keeping the institution bank and also searching the row's bank. That would still match rows under the wrong bank when both happen to exist, and it would blur which record is meant. `BuildEvidenceFile` keeps its `bank` parameter because the header uses it, and its comment should say that this is the institution's KiGwan.BankID.

One edge case matters: a single bank may span several codes (11 and 12, or 21, 26 and 88), and evidence for one consent could exist under more than one of them. Ordering only by BANKCD would pick the lowest code, not necessarily the consent's exact one. So I append the row's exact bank as one more bound value and order by `BANKCD <> ?, BANKCD`, which puts an exact match first and otherwise falls back to the lowest code in the group. This relies on `bankGroup` returning the given code for a bank outside any group, which probably it does, but I should check. The per-record bank written into the file line already comes from `row.bank`, so that stays consistent.

The upload test should add a consent for institution C001 at bank 20 while C001's own bank is different, with evidence filed under 20. It should assert that the upload succeeds, that the C001 file grows by that record's block, that the record's bank field reads "020", and that the new consent is marked sent. The failure test's untouched-state list should include the new row, unchanged.